When a scripted talk in the road's game input runs out of step with its list of choices, the failure is reported in two different ways depending on whether the talk ended or a menu was still open. I want one consistent failure report, and a talk that ends exactly on its last choice should simply succeed.

Right now the loop in GameInputTalk handles an empty menu separately. It always returns game.Check(next == choices.size(), ...), so even a correct ending goes through Check with a failure-style message. A menu that appears when the choices are used up, or that rejects a choice through talk.Choose, is handled in a second branch that builds its own "the menu offers ..." text. The two reports share a shape but are written twice. A correct ending reaching Check is probably harmless, but I still need to look at whether Check does anything beyond returning its flag.

I'll put the two good outcomes first. An empty menu with every choice used returns true. An open menu with a choice left that talk.Choose accepts continues the loop. Every other case falls through to one message. It begins with "the talk ended" or "the menu offers", followed by any menu ids, then "after N choices", and goes to game.Check(false, ...). A talk that ends early still reports the count as before. A test should check that an exact run succeeds, that running out of choices lists the offered ids, and that an early end reports how many choices were made.